MenuLayer only shows the loading overlay when its parent happens to be a MenuScene, which it finds by downcasting its parent. The menu layer should instead reach whichever scene hosts it through a small interface. That would decouple the layer from the concrete scene and drop the MenuScene include.

Right now MenuLayer::puzzleModePhase1 and vondrelsRanch do a dynamic_cast of parent_ to MenuScene and call showLoadingScreen on it. The layer therefore depends on the scene's header, and it silently skips the overlay whenever it is parented elsewhere. The merchant store is gaining a host-interface pattern, and ProfileLayer is gaining one too. So I'm making MenuScene inherit from MenuHost, with showLoadingScreen as an override. MenuLayer will hold a raw MenuHost pointer that the scene sets. I prefer an explicit interface to the cast because it states the contract and lets tests substitute a fake host.

When no host is set, the layer skips the overlay and goes on scheduling or replacing the scene, just as it did when the cast failed. The scene's init probably has to call setHost on its content, which I still need to check. A test should verify that a fake host receives showLoadingScreen for both the puzzle and ranch paths.